The trailing comments in the pump-curve window pixel test are out of alignment with the layout the project's formatter produces. The related test files are also drifting from that layout. The test sources should match the formatter exactly, so reformatting runs stay clean and real edits are easier to review.

In PumpCurveWindowTest::paintedPixels, the three statements that compute marginX and check the background and vertical-axis pixels carry trailing comments. Those comments start in columns the formatter would not choose: it lines up consecutive trailing comments two spaces after the longest statement in the run, and the first comment sits left of that while the other two sit further right. The assertions are correct. Only the whitespace before the comments needs to change, so marginX, the pixels sampled, the expected colours and the comment texts all stay the same. I won't reword or restructure anything, because that would mix a behaviour-free cleanup with real edits.

The sibling tests have the same kind of drift. There are misaligned comments, long QVERIFY and arg chains past the column limit, an unsorted include and using list, and a hand-padded string list. Those want the same pass. No new test is needed. The check is that the suite builds and the pixel test still passes unchanged, and that the formatter leaves these files alone afterwards.